The Python error enum bindings keep their own list of FSoE error names. That list covers the twelve basic codes, plus INVALID_SAFEPARA_128 through INVALID_SAFEPARA_255 for device errors. The library's reports already name the same codes, so the names and ranges live in two places and can drift apart. If that happens, the Python enum members stop matching the names users see in the library's report text. The bindings should take their member names and code ranges from the library, so there is one source of truth.

Right now the binding file builds its enum pairs from a local BASE_ERRORS array, a BASE_ERROR_COUNT derived from it, and hard-coded FIRST_DEVICE_ERROR, LAST_DEVICE_ERROR and an "INVALID_SAFEPARA_" prefix. It pastes together device names with std::to_string. The library side has a matching BASE_ERRORS table and its own copies of those constants, and it formats names into an ERROR_NAME_BYTES buffer for its report text. Because there are two copies, a renamed code or a changed range on one side would quietly make the Python names differ from the reports.

I'm moving the range constants into the states header next to ERROR_NAME_BYTES, with a comment that codes 12 to 127 name nothing. The library table gets a static_assert so its length matches BASE_ERROR_COUNT. On the binding side, error_pairs then walks every code up to the last one and asks states::error_code_name to fill a local buffer. It appends a pair only when that call reports a name. The gap is then skipped because the library says so, not because the bindings know the layout, and FIRST_DEVICE_ERROR is no longer needed here. I'm not exposing the library's name table directly because the device names are formatted, not stored. The name function is already the single place that knows both. I'm keeping LAST_DEVICE_ERROR and BASE_ERROR_COUNT via using-declarations, because the fsoe_members and base_members array sizes depend on them.

A test should check that the base enum has exactly codes 0 to 11 with the same names as before. It should also check that the full enum adds only 128 to 255, with INVALID_SAFEPARA_255 last, and nothing from 12 to 127.